Printing the picture today puts only the ten box values beneath it. That misses the map and the true-image and grid switches, and it says nothing when a Draw stopped at an error. So a printout can misstate what it shows. The desktop printout and the web page's print view should both say exactly what the last Draw drew. That means the values it read, the formula, the switches it drew with, and whether it stopped part way.

At the moment, draw reports how far it got only through an optional DrawProgress pointer, which the caller may throw away. The Drawing itself keeps no record of that. It also does not remember which TrueImage and Grid settings produced the current picture, and those fields can change after the Draw. So anything that describes the picture later, such as a print caption, a tooltip legend or the web's nt_print_lines, has nothing reliable to go on. I want the Drawing to own that record. I'll move DrawStep and DrawProgress into the Drawing header and add an optional LastDraw that holds the progress plus the two switches.

The key edge case is when the record is written. If the map is not readable, draw throws before it calls Background, and the picture stays untouched. In that case lastDraw must stay untouched too, so it is set only after the clear. From then on, every note updates both the caller's progress and d.lastDraw->progress. That way a Draw that fails part way leaves a record of the step it stopped at. Tests should check that a failed Draw prints the values it read together with the line saying it stopped at an error, and that a successful print names the map but no switch that is off.